Clicking the mute picture with the mouse currently moves keyboard focus onto it. A focus ring is then drawn round the picture, and whatever had the focus before loses it. A mouse user should be able to mute and unmute without the focus moving and without a ring appearing. A keyboard user should still reach the picture with Tab, press it with Space or Enter, and see the focus ring. After the toggle, the focus should land on the picture that is now visible.

Today TImage::setActs gives any picture that acts as a button or link Qt::StrongFocus and keeps Qt::NoFocus for a plain Picture. StrongFocus accepts focus from both Tab and a click. So a click on Image32 pulls the focus off sButton1, and the picture is drawn with its focus ring. The mute control swaps between Image32 and Image34, which means every mouse toggle leaves a ring behind that the user never asked for.

The smallest fix is to change the policy to Qt::TabFocus. Tab can still reach the picture, and keyPressEvent still turns Space or Enter into a click, but a mouse press no longer takes the focus. I prefer this to clearing the focus after a click or changing how the ring is painted, because the policy is the single place where that choice is already made. The header comment on TImage needs to say "from Tab (not from a click)" so it stays accurate. The existing key test, which asserts the policy, needs Qt::TabFocus instead of Qt::StrongFocus.

One edge case matters. When the picture already holds the focus from Tab, a mouse click still toggles it. The existing hand-off from Image32 to Image34 should then keep the keyboard user's place on the newly shown picture. The new test should cover both sides. With sButton1 focused, clicking Image32 and then Image34 leaves the focus on sButton1 and the grab of Image32 unchanged. After Tab moves the focus to Image32, the grab differs because the ring shows, and a click moves the focus to Image34.